The log area writes each line to its display and log file at once, inside the call that logs it. Lines should be shown from the event loop instead. A log file that opens but then refuses a write, such as a full device, should be reported to the operator as a red line in the log, not dropped silently.

The log area is being reworked so that logged lines queue up and are shown from the event loop. Each line is still written to the file, and a failed write now adds a red line of its own. The logFile fault test in TestFaults assumes the old behaviour. It logs "first" and "second", reads the display at once, and expects the text to split into exactly 3 pieces: two lines plus the trailing empty piece. Once display is deferred, that check runs before anything is shown and fails. It would also be wrong for "/dev/full", which opens but cannot be written to.

I will make the test wait with QTRY_COMPARE on the split size. That size is lines + 1, where lines is 3 for "/dev/full" and 2 for the other faults. "first" stays at index 0. The failure line for "/dev/full" comes after the first line, so "second" is checked at index lines - 1. The check that no file exists still applies to every fault except "/dev/full". Other tests that read log text right after an action probably need the same waiting. TestOperator's "Horn silenced" check is one of them.